Saving several related settings, such as the connection parameters, takes one write per value. A failure partway can leave a mix of new and old values under a root. Each root, user then machine, should receive the whole set or none of it.

Today the registry class only offers one-value operations: the readers, and deletions such as SupprimerMachine and SupprimerUtilisateur. So a caller that must store a related set probably chains separate writes, each its own change to a root's file, and a failure midway leaves an incoherent set. I want a single call that takes the whole list, where each entry carries its name and either a string, a 32-bit integer or nothing. Nothing means the value is deleted. A std::variant with std::monostate expresses these three cases. The call hands the list to the platform layer as one change per root, instead of looping over the existing single writers.

Strings longer than TailleMaxChaineRegistre are refused before any root is touched, since they could never be read back. The call returns true if at least one root took everything. For a root that fails, the failure text names the key for a key-creation failure and the first value's name otherwise. Tests should cover a refused root, an overlong string and a deletion entry.